The scene-picture tests draw and step a single process-wide game object. Any state that one test leaves behind in it, such as pieces, effects, turn flags or messages, can carry into the next screenshot. That makes the pinned image hashes depend on which tests ran and in what order. The wider codebase is moving away from a global game: the frame step, the spell casts and the game-frame draw now work on whatever game they are handed. These tests should follow suit. Each one should build and draw its own fresh game, so every screenshot depends only on its own setup.

The screenshot fixture today draws through Screen.DrawGameFrame() with no argument, so the art screen reads the global Game. The tests in this file drive that same global. They call Game.StartNewGame, Game.UpdateGame, the free functions UpdateGameFrame() and SetUpBusiestFrame(), and CastSpell with player pointers taken from Game.Players. Whatever an earlier test leaves in Game.Effects.Slots, Game.Creatures or the turn state is still there when the next test starts. StartNewGame probably resets most of it, but I would rather not depend on that for pixel-exact hashes.

The rest of the code is being changed to pass the game explicitly. UpdateGameFrame and RunPendingAction now take a GAME&. CastSpell, AttackEffect, DreamEffect and TransferSpell take the game first. The computer-turn hooks receive *this. Other test files build their own games, either as a fixture member or through a helper that returns a std::unique_ptr<GAME>. With the free functions changing signature, this file won't compile as it is, so it has to move anyway. The open question is where the game should live.

I'll give the ScenePicture fixture a GAME member called World. I'm declaring it before Screen and Frame, so by declaration order it is constructed before them and destroyed after them. That means nothing in the screen outlives the game it draws. DrawShot passes World to Screen.DrawGameFrame, so the art screen takes its game from the caller and no longer reaches for a global. This matches the ActionBoard fixture elsewhere, which also holds a GAME World directly. A unique_ptr factory like the one in the other test file would work too. Here, though, every test needs exactly one game and already has a fixture, so a plain member is simpler. I'm assuming GAME is cheap enough to default-construct per test, as the other fixture does, though that still needs a look.

The edits in each test are mechanical but have to be consistent. Every Game. becomes World.. UpdateGameFrame gets World. SetUpBusiestFrame gets World, which means its helper must now take a GAME& too; that change is elsewhere and still needs checking. The CastSpell calls get World as their first argument. The references taken into the game, human = World.Players[0] and the pointers returned by World.CreateCreature, must point into World. If any stayed pointing at the global, the test would step one game and inspect another.

The lambdas in the wait loops capture nothing. They only look at the EFFECT or PIECE handed to them, so they don't need to capture World. The loops themselves must iterate World.Effects.Slots and wait on creatures that World created. The busiest-frame test then switches SDL to the dummy driver and replays the draws. That replay has to draw World as well, or the software rasteriser would render an empty global game and the comparison would mean nothing.

The pinned digests (0xb1c07b5ebbf4a116 for the board, 0x27b4930c8de90971 for the cast, 0x33ffa96ddc6fe842 for the creatures, 0x732a2370c65fb927 for the busiest frame) should not change. The pictures are meant to be identical; only where the state lives moves. If a hash shifts, that points to real leftover global state feeding the old images, and it is worth investigating rather than re-pinning. I'll also run each test alone and in a shuffled order to confirm the hashes no longer depend on what ran before.